In CMemoraApp::FilterEvent, the comment about tool and dictionary windows having no icon sits above the code that records the open popup menu. The icon code further down has no comment. Readers are misled about what each part does, so each part needs an accurate comment.

FilterEvent does two separate things. On wxEVT_MENU_OPEN it stores the opened menu in popup_ when the event is a popup and has a menu. On wxEVT_SHOW it gives any top-level window with an empty icon bundle the program's icon from AppIcon(). The existing comment explains the icon fallback, but it sits above the popup-tracking check. Someone reading the function would take the menu check for part of the icon logic, and the icon check itself goes unexplained.

I'll move the icon comment down so it sits directly above the wxEVT_SHOW check. Above the menu check I'll add a short comment saying that the popup being shown is recorded so that something outside can end it. That is probably why popup_ exists, but I should check where popup_ is read before wording it firmly. Behaviour does not change, so no test is needed beyond confirming the build.